When the program closes while the background default-browser detection is still waiting on a slow `xdg-settings`, that helper process is left behind. It keeps running after we exit, or lingers as a zombie. Shutdown should end any probe still in flight and reap it, so that no child process outlives the program.

Today the browser detector starts `xdg-settings` through a QProcess parented to the application instance. Besides the single-shot kill timer, the only place that kills a running probe is inside Start, when the user's choice has changed. That path disconnects, kills and calls deleteLater, but it never waits for the process to finish, so nothing reaps it. FormDestroy calls FProgram->Shutdown() for requests and the favicon thread, but nothing there touches the detector. A probe that is still running at exit therefore survives, since the single-shot kill timer never fires once the event loop is gone.

I'll pull the teardown out of Start into a Stop method on the detector. Stop disconnects, kills, calls waitForFinished(1000) so the child is reaped, then deleteLater, clears FProcess and resets FKnown. Start calls Stop, so that path also reaps. A public StopBrowserDetection, guarded like PrimeBrowserDetection by OnApplicationThread, is called from FormDestroy right after Shutdown and inside the same try block. Stop has to be a no-op when no probe exists. The test uses a fake `xdg-settings` that records its pid and then execs sleep. It primes detection, waits for the pid, stops detection, and checks that /proc/<pid> is gone, meaning the process is neither running nor a zombie.